When a feed server sends its events and closes straight away, the monitor can get events, or even the loss of the connection, before it learns the connection is up. The header then shows a connection that is already gone. The loop must always hear of the connection first, then each event in order, then the loss.

At present, dialAndRead opens the connection and starts readerTask. Only after that does it return connectedMsg, as the result of the command. The reader posts eventMsg and disconnectedMsg through post(), straight onto the program's queue. The command's result reaches the loop by a separate path. So when a server sends two events and closes at once, the reader can post all of that before the command returns, and the loop then sees connectedMsg last. This happens most readily on a single processor, where the new reader tends to run first. I could try to hold the reader back until the command returns, but that adds a handshake. It is simpler to put every message through one queue: the reader posts connectedMsg itself as its first act, and only if ctx is not already done, so a cancelled connection stays silent. The dial then returns an empty message on success and errMsg on failure, as before.

The header comment on connect in the other file needs to describe this order. A test should pin a process to one CPU, connect many times to a server that sends two events and then closes, and check that the loop sees exactly connected, event, event, disconnected.